ThinMinMaxBy works out both bounds of every run with a 64-bit multiply and divide, and does it again for each interval. I want the run bounds stepped on from one interval to the next instead. The output must stay identical for every point count and interval count, with each run's min and max kept in time order.

Today each pass of the interval loop computes iFirst as cpt * i / cInterval and iLim as cpt * (i + 1) / cInterval, with the product widened to long long so it cannot overflow. That means two wide divisions per interval, and each run's start repeats the previous run's end. Run i+1's bound is run i's bound plus cpt / cInterval, plus one more whenever the carried remainder, grown by cpt % cInterval each step, reaches cInterval. So I keep iLim and a remainder across iterations, take iFirst from the previous iLim, and do one division and one modulo before the loop. All values stay at most cpt or below twice cInterval, so no widening is needed. It stays exact integer arithmetic, not a floating step that could drift.

At i = cInterval - 1 the carried sum should land exactly on cpt, which makes the last run end at the array's end. A test should sweep many cpt and cInterval pairs, including counts that don't divide evenly, and check the output against the old division formula. It should use alternating values that grow apart, so each run returns its last two points and a bound that is one point off shows up.